When the form is applied with OK and the stored point already has exactly the same name, style, directions and rule, the apply path should store nothing and report through stored that nothing was stored. It should also say so in the header comment, so callers do not count or act on a no-op as a change.

Dwd_ApplyForm takes the form and an int* stored. It checks the rule with a strict parse in mode 3, then the name, style and directions, then the rule again. Failures map to codes 811 to 815 and 860, and the result is DWD_DONE or DWD_AGAIN. The comment does not say what happens when nothing differs from what the point already holds. A caller reading stored cannot tell whether an unchanged apply counts as a store, and that probably leads to needless updates or undo entries. I want the unchanged case to skip storing and leave stored at 0. The return value still follows the existing rules, which keeps the signature the same. The alternative of adding a separate result code would force every caller to change.

The header comment is the contract, so it needs the new sentence. The implementation also needs the comparison, probably done after validation so that invalid input still reports its error code. Two cases need a look. One is whether a name that differs only by the 815 taken check collides with itself. The other is whether rule text is compared raw or after parsing. A test should apply an unchanged form and expect DWD_DONE with stored at 0. It should then change one field and expect stored to be non-zero.